The "insert screen" dialog always opens with no menu chosen, even when a menu is selected in the tree, so the user has to pick it again every time. It also wipes the typed screen name whenever the dialog regains activation. That happens, for example, after a refusal's message box closes, so the user loses what they entered. The dialog should start from the selected menu and keep the name after a refusal.

Today showEvent sets m_menus to index -1, clears m_name and resets m_chosenMenu. On top of that, a changeEvent override clears m_name on every ActivationChange that leaves the dialog active. When OKClick refuses and shows a message box, closing that box gives the activation back and the name is erased. So I will drop the changeEvent override entirely, along with its QEvent include and its header declaration. Clearing the name then happens only in showEvent, which runs when the dialog opens. A comment will record why.

For the menu, the caller can hand in the tree's selected menu through a small setter, SetReferenceMenu, which stores m_referenceMenu and defaults to -1. In showEvent I look for the pick-list entry whose index equals that reference, fall back to -1, set the combo, and call menuChosen so that m_chosenMenu agrees with what the combo shows. The caller that opens the dialog needs updating to pass the selection. A test should pin down two things: the dialog opens on the selected menu, and a name typed before a refusal survives it.